The history curve page keeps its current device group in a process-wide global, HistoryGroupIndex. The live curve view does the same with CurveGroupIndex. This state is shared and hidden. Tests and benchmarks have to reset it by hand before each case, and any two pages or dialogs would tread on each other's group. Each page should own the group it shows, and callers should be able to read and set it.

Right now CHistoryCurvePage::DrawCurves reads and writes the global HistoryGroupIndex. It clamps the index to the current list with history::ClampGroupIndex, steps it for kPreviousGroup or kNextGroup, and uses it for the group label and the first slot, kSeriesSlots times the index. Because the value lives outside the page, the curve tests set HistoryGroupIndex = 0 in SetUp, and the CurveDay benchmark has to reset it too. I want the index to be a member, groupIndex_, initialised to 0, with GroupIndex() and SetGroupIndex() on the page so that whatever shell reopens the dialog can carry the group across openings. The stepping logic does not change; only the storage moves. I keep the clamp at the top of DrawCurves because SetGroupIndex can leave a stale value from a longer list, and the step guards still return early at the first and last groups.

The global's definition and HistoryGlobals.h go away, so every includer needs checking. The benchmark and test files drop the include and their resets. The tests should then check Page()->GroupIndex() where they used to check the global. KeptGroupIndexStaysWithinTheList should seed a stale index with SetGroupIndex(2), query five devices, and expect the index to clamp to 0 with the label showing 1 of 1. CCurveView gets the same treatment for CurveGroupIndex, so its main frame probably needs a look to keep the group across view switches.